When a file manager or the desktop menu hands the program an .ipuz file, it opens as if it were a layout, through Load Layout. A finished ipuz puzzle should instead open in the play state, ready to solve, just as a .pzl puzzle does. A grid whose clues have no texts yet should stay in the edit state and keep its shape. A broken ipuz file should report one error and leave the window in the edit state. Double-clicking an ipuz puzzle should behave the way users expect.

Today OpenCommandLineFile checks the suffix. It sends "pzl" to OpenCommandLinePuzzle and everything else to LoadLayout, and a comment there says that covers a layout or an ipuz file through the importer. So an ipuz file always lands in the edit state, even when the file is a complete puzzle with all its clue texts. I want "plo" to go explicitly to LoadLayout and every other suffix to a new ipuz path. Earlier code probably already limits which suffixes reach that point, and I still need to confirm that.

I considered teaching LoadLayout to switch to play for filled ipuz grids. I rejected that because LoadLayout is also the Load Layout button's path, and that button should keep its edit-state behaviour. A separate OpenCommandLineIpuz keeps the decision on the command-line side. It wraps LoadIpuzFile and ShowSizeFields in RunAndReport, so a parse failure shows exactly one error. After a successful load it calls GridReplaced with false, so a later Save writes a layout and never overwrites the ipuz file. FormResize runs either way. Only when the load succeeded and FPuzzle->Filled() holds does it call SetState(kPlayState) and bPlayClick. I also need to declare the method in the header, include nelvo_ipuz.h, and update the file's top comment.

The test should save a blank word square and a filled one as ipuz, and also write a truncated JSON file. For the filled file it checks the play state, the pPlay panel, that the grid is filled, an empty first entry, and no dialogs. For the blank file it checks the edit state, the width field reading 4, a cross cell kept, and no dialogs. For the broken file it checks the edit state and exactly one error.